After a successful login, closing the main window does not reliably end the program. The login window is hidden by then, so closing it may deliver no close event and no end request. On a failed database connection, the end may also be requested twice with different statuses. Each login should end the program exactly once, with the right status.

Right now the login window asks for the program end from closeEvent, with status 0. After the main window's modal run, Button1Click calls close(). But the login window was hidden earlier in the flow, so that close may produce no close event and no end request at all. In the connection-failure path the click requests end with status 1 directly. A later close event would then add a second request with status 0. Calling requestProgramEnd from more places would fix the missing case but make duplicates worse.

So I route every request through one private helper guarded by a flag. The first request wins and later ones do nothing. That keeps the status 1 from the DB failure path, and lets me call it right after close() in the success path, whether or not a close event arrives. The flag has to reset at the start of each Button1Click. Otherwise a second login in the same process, as the shell tests do across user cases, would never request an end. The header needs the helper and the flag. Tests should collect the end requests per login and expect exactly one: status 0 after Esc closes the main window, and status 1 on connection failure.